The planned-name check has a shortcut for ASCII that builds a 128-entry table up front. The table folds together the letter test, the forbidden-character test and the control-character test, so the control and forbidden rules live in two places. I want a smaller shortcut that only waves through plainly fine printable ASCII and sends every other character to the ordinary checks. A name's verdict must stay the same.

Today `PlannedNameRejection` builds `plainAscii` once. An entry is true when the character is a letter or digit, or when it is neither in `forbidden` nor a control character according to `IsControlCharacter`. Any code point below 128 is answered from that table, and anything else goes to `isLetterOrNumber`. So the shortcut repeats the control rule that the slower path after it also applies.

I will keep only a `std::bitset<128>` of the forbidden ASCII characters. Only 0x20 up to but not including 0x7F takes the shortcut, passing when the character is not in that set. Controls below 0x20 and 0x7F fall through to `isLetterOrNumber`, which should be false for them, and then reach the checks that already refuse controls. For 0x00–0x1F the result is unchanged, since the table gave false there too. For 0x7F it is unchanged only if `IsControlCharacter` counts it, and I still need to check that. `std::bitset::set` throws when the position is out of range. So I must confirm that `ForbiddenNameCharacters()` holds only ASCII, or guard the fill loop. The `<array>` include gives way to `<bitset>`.

Tests should pin down four things:
- Every forbidden printable character is still refused as `ForbiddenCharacter` when `addsForbidden` holds.
- NUL, a line break and 0x7F are refused as control characters.
- Plain letters, digits and spaces pass.
- Non-ASCII letters still pass.